When the disk fills up while a report spills its pages to a temporary store, the run fails with an error that starts with "Błąd ", but it does not say why. The error should name the cause, which is that the file went past the largest size the system allows to be written, just as PDF and page-file saves now do. The spill test should check the whole message. The helper that simulates a full disk is also copied between tests, when it should be shared.

The spill test currently defines its own FullDisk class. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and puts both back in its destructor. The label window and log-book preview tests now need the same helper, because they check PDF and page-file writes on a full disk. So I move the class into a shared support header and include that header from all three test files. With the class gone, this file no longer needs `<csignal>` or `<sys/resource.h>`.

For the spill case, the test today checks only that the error starts with "Błąd " when a folder exists, or with "Nie można utworzyć pliku tymczasowego" when it does not. That prefix passes even if the write fails part way and the cause is never reported. The other tests expect the cause to read ": plik przekroczył największy rozmiar, jaki system pozwala zapisać". I want the spill path to end its message with that exact text whenever the folder exists. The no-folder case fails before any write happens, so it has no size cause and keeps its current check. The spill store probably has to be changed to report the write error this way, and I still need to look at how it builds its message.

The test should keep pinning the rest of the outcome. The printer status must reach rpStatusFinished, and the report must stay available with its units unchanged, so that the same report runs again once the folder is usable. I add a short comment that the cause is named even when a write stops part way, so the endsWith check makes clear what it is protecting.